The sprite-mode items in the main menu don't reliably match the debugger's actual sprite mode. Picking one should set the mode the emulated video chip uses, and the ticks should always show the current mode, even when it was changed some other way, such as from the debugger. Otherwise the menu misleads anyone inspecting sprites.

The debugger's sprite mode appears to live in two places. The command layer declares its own `cmd_sprite_mode` (0..2) next to `cmd_draw_mode`, and the video-chip code has `sprite_mode`, which is reachable through `machines/uvi2637.h`. Two copies can drift apart. A menu that picks and ticks from one copy misses changes made through the other. So I'm dropping `cmd_sprite_mode` from the command header and pointing the menu rules and dispatch straight at `sprite_mode`. That means the menu code includes `uvi2637.h`. I still need to check every other user of `cmd_sprite_mode` so nothing keeps using a stale copy. Syncing the two variables would be the other route, but a single source of truth is simpler and can't diverge.

The items don't map to modes in order: item 34 sets mode 0, 35 sets 2 and 36 sets 1. The test should pin that mapping down. It should also check that after each pick exactly one of the three items is ticked. Finally, it should set `sprite_mode` directly, refresh the menus, and confirm the tick follows. The items may only be enabled for some machines, so the test first sets `machine = ARCADIA` and `memmap = 6`.